A playlist forgets how its track table looked. Only the sort key and direction are picked up, and the columns, their widths and the scroll position are lost. Each list should show again exactly as it was left, with that state saved alongside it.

Today CPlayList::SaveBrowserSort asks the library UI for the kBW_Tracks sort property. It does this only when the list is selected, a UI exists and the key is nonzero, and then copies the key into i_sortBy and the direction into i_sortAscendingB. CPlayList::ToggleSortColumn just forwards a column toggle to the UI for the shown list. Neither covers columns, widths or scroll, so lists cannot round-trip their layout. I'm folding this into a single browser-state facility on the list: SaveBrowserInfo, RestoreBrowserInfo, ColumnDefault_Save, GetColumns backed by "COLUMNS", and Store/RestoreScrollPos. I'd rather do that than keep extending these two one-off helpers.

The same guards have to carry over. The table is consulted only while the list is the one shown, a call from a worker thread must run on the main thread, and a zero sort key must not overwrite the stored sort. Every caller of the two removed methods still needs a look and a move to the new calls. A test should switch between lists and check that each list's sort, columns and scroll come back, and that a list off screen leaves the table untouched.